In preview mode, a pane decodes every picture file's preview on the user-interface thread at the moment it paints that cell. A folder full of large photos makes scrolling and the first frame stall while the images decode. The pane should paint immediately, showing each file's type icon in its cell, and fill in the real previews as they become ready, without freezing. Previews for rows the user has already scrolled past, or for a listing that is no longer shown, should not use up decoding time. A preview that no longer matches its file must never be shown.

Today cCacheIconos renders everything synchronously. AgregarIconoCache stats the path, and if the picture isn't cached for the current modification time it calls the renderer right then. For the VistaPrevia class, that means RenderizarVistaPrevia decodes the whole image on the UI thread during paint. The cache itself is fine: it keeps three slots of folder visits, has a byte cap per slot, and re-renders when the mtime changes. The cost is that every uncached preview on screen blocks the paint that asked for it.

The decoding has to leave the UI thread. RenderizarVistaPrevia only touches the file and QImage, so it can run on a pool, which I'll call cColaPreviews. I'll only forward-declare it and ResultadoPreview in the header, and hold the pool through a unique_ptr. That means the constructor and destructor move out of line, and copying is deleted.

The cache switches into this mode through DecodificarAparte, which takes a callback, a thread count, and whether decoding should wait for the first paint. Until then it keeps decoding in place, so other users of the cache and the tests still behave as before. Once the mode is on, a preview miss stores the type icon (IconoEnCaja) at the entry's position and marks the entry pendiente. It then queues a request carrying the slot, the path, the name, the mtime and the item index.

When the result arrives, PreviewRecibida must check that it still belongs before storing it. To support that, each Ranura gets a visita number that changes whenever the slot is handed to another folder or starts over through Reiniciar. The result is used only if the visit number matches, the entry still exists and is still pending, and its fecha equals the one the request carried. Anything else is dropped. Otherwise the image replaces the placeholder at the same position, renderizados_ is incremented, pendientes_ goes down, and the callback gets the item index and the name. The callback needs the name because the pane's table may have changed since the request was made. Vaciar has to drop pending work and reset pendientes_. The accounting matters: a placeholder that is never replaced must not leave the counter stuck high.

Rather than rework the free renderer, I'll split the cache's internal path. RenderizarOPedir decides between rendering now and asking the pool, and takes a MiradaArchivo so the one statx done by Mirar isn't repeated. Pedir enqueues the request. On the pane's side, several other pieces need to change. PintarImagen should pass the item index. Scrolling calls ConservarPreviews with the visible range. A relisting or a view-mode change calls DescartarPreviews. PintarItems ends with Pintado so decoding can wait for the first frame. The pane also needs a PreviewLista handler that repaints the cell, looking the item up by name among the visible rows. The accessors PreviewsPendientes, Cola and BytesImagenes let the pane and the tests inspect the state.

Tests should cover several behaviours:
- Before DecodificarAparte, rendering stays synchronous and the counts are unchanged.
- After it, the first lookup returns the type icon with one pending entry, and once the pool delivers, the image is replaced, the callback fires with the right item and name, and the pending count drops to zero.
- A result arriving after the slot has been reassigned, or after the file's mtime has changed, is dropped.
- ConservarPreviews and DescartarPreviews prevent the decoding of items that were discarded.
- Vaciar leaves nothing pending.